When a screen shows a lesson's picture at a size no compiled-in drawing has, the picture comes back from drawBuiltInPicture at a larger size and the caller has to scale it down. Lesson pictures should instead arrive at exactly the requested pixel size, as the classroom's already do.

Today drawBuiltInPicture treats the classroom's pictures specially: they are stretched to `pixels` while being drawn. Every other picture is drawn at the larger of the two scales and, where that is a pixel off, cut to the requested size. The exception is a lesson's picture, which is drawn larger and handed back for the caller to scale. Because of that, callers get a picture whose size does not match what they asked for, and each caller probably does its own resampling, which is likely softer than drawing at the right size.

I'll put the lessons' pictures on the same path as the classroom's so they are stretched to `pixels` during drawing, and I'll update the header comment to say so. I prefer this to cutting them, since a lesson picture that is drawn larger would lose content if cropped. Callers that now rescale lesson pictures need a look, so they don't scale twice. A test should check that a lesson name returns an image of exactly `pixels`, and that an unknown name still returns null.